Replies that carry a stored show package as it is currently have only one way to get it from the offline show store. That is the sorted, pretty-printed export, and every call hands back a fresh copy of the whole string. These replies want compact JSON with sorted keys instead. They should be able to reuse one kept copy while the package file stays the same. A file that changes behind the store's back, or a write the store makes itself, must still show up at once.

Today `exportBundle` goes through `keptPackage` for the bundle's URL and throws `missingBundle` when there is none. On first use it fills the `exported` field of `KeptPackage` with `writeSortedPretty(toJson(*kept->bundle))`, then returns that string by value. So the text is kept, but every caller still copies it. It is also the wrong form for replies that pass a package along unchanged: they want compact text, and they want to share it.

I'll add a `compactBundle` next to `exportBundle`, both blocking and awaitable, returning `std::shared_ptr<const std::string>`. It takes the kept package the same way, and on first use it fills a `compact` field with `writeSortedCompact(toJson(*kept->bundle))`. Callers then share one immutable string with no copy. Keeping both pretty and compact forms per package would double the memory held. So I'll rename the field to `compact` and let `exportBundle` write its pretty text fresh each time from `loadBundleNow`, since export is probably the rarer path. Freshness needs no new logic: `keptPackage` already checks the file's inode, size and modification time, and the store's own writes drop what it kept. The header comment describing what is kept also needs to say compact text instead of the export.

Tests should pin down several things. The compact text must equal `writeSortedCompact(toJson(bundle))`. When inode, size and time are unchanged, the same pointer must come back. The store's own rename of the show must appear at once. A file changed behind the store's back must be reflected in `compactBundle`, just as it is in `loadBundle`, `packageManifests` and `exportBundle`.